Sending each analysis frame to the page costs too much: a juce::var object tree is built for every frame, and the framework's JSON writer then turns it into text. Frames go out on a timer, so the page should get the same frame data more cheaply.

Today the feed hands my callback a juce::var frame object. I pass it to emitEventIfBrowserIsVisible under analysisFrameEventName. For every frame, that means a DynamicObject and nested juce::Array allocations for the levels, spectrum and waveform rows. Then juce::JSON::toString walks the whole tree again to write it out. The per-frame cost is in that construction plus the generic writer. The frame itself could simply be written straight into one string.

I'll have the feed render the frame's JSON text directly and hand over a ready-made script that emits the event, so the Send callback takes a juce::String. The editor then calls evaluateJavascript with an empty result handler, and it checks isVisible() itself to keep the "only if visible" behaviour.

Going through evaluateJavascript means the frame text must never hold a single quote or backslash. The fuzz check should pin that down, along with parseability and no negative zero. Negative zero is now handled in the number writer instead of in rounded. The benchmark should compare against the framework writer.